The dB scale beside the input and output level meters does not line up with the meters' lit segments, because it spans the caption row above them. Its 0 dB and -60 dB marks should sit level with the top and bottom segments.

In resized(), the scale component vuScale is laid out over a column that includes the 14 px caption row above the meters. inputMeter then sits below that caption, and its segments sit inside its own bounds with gaps between them. So the scale's marks, spread over its whole height, drift away from the segments they label. I could shrink the scale's bounds to match the meter's, but I don't want to do that: it probably draws labels that need the room. Instead I tell the scale where its level span lies in its own coordinates. I take the top of the highest segment, getSegmentArea (LevelMeter::segmentCount - 1).getY(), as 0 dB, and the bottom of segment 0 as -60 dB. Both come in meter coordinates, so I add the offset between inputMeter.getY() and vuScale.getY().

Because this runs after inputMeter.setBounds, the segment areas reflect the final layout. The offset holds only if the meter and the scale share a parent, which is probably true here. The scale also needs a setLevelSpan taking two floats, which is still to be added. A test should check that the span's ends match the outer segment edges once a resize is done.